Writing out the row list is slow on very large results. Every row's word and count is formatted one after another on a single thread, so output time grows directly with row count even when the machine has idle cores. Large outputs should be formatted faster by spreading the work over a second thread. The bytes handed to the sink must stay exactly the same and in the same order. Small outputs should not pay any threading cost. If a thread cannot be started, output must still complete normally. Errors raised while formatting must still reach the caller.

Today `put_rows` builds one `RowPiece` over the caller's sink. It walks rows from 0 to the count, mapping each through `rows` when a selection vector is given, and calls `add_row` with the word, count and line ending. A final `flush` follows. All the formatting, including the number-to-text work, happens on the calling thread. That is the whole cost for big outputs, and nothing else in the path can overlap with it.

I want a second thread doing part of the formatting without changing the output or buffering the whole result. My plan is to cut the rows into fixed chunks of 4096 and interleave them. The calling thread formats even chunks straight into the sink as it does now. A worker formats odd chunks into private strings ahead of time. Before handing over an odd chunk's text, the caller flushes its own `RowPiece`, so whatever it has buffered goes out before the worker's text and order is kept.

I considered splitting the list into two halves, but the second half would sit fully in memory until the first was written. A per-row handoff would spend more time on locking than on formatting. Alternating chunks with two reusable slots keeps memory to about two chunks of text. It also lets the worker run a chunk or two ahead. Slot `chunk / 2 % 2` alternates between 0 and 1 for chunks 1, 3, 5 and so on. The worker waits until a slot is consumed before refilling it, and the caller waits until it is ready. A single mutex and condition variable cover both directions. Below 16 chunks the thread is not worth starting, so small outputs take the old single-loop path through a shared `add_rows` helper.

Several edge cases need care. The last chunk is usually short, so each range ends at the minimum of `count` and the chunk end, and the worker's loop stops once `chunk * kChunkRows` reaches `count`. An exception on the worker is captured as an `exception_ptr`. The caller rethrows it the next time it waits, and I check the failure even when the slot happens to be ready. If the caller throws, for instance from the sink or from its own formatting, the owning `unique_ptr` destroys the worker object. Its destructor sets `stop_`, wakes the worker, and joins it, so no thread outlives the call. Thread creation goes through `start_thread`, and a `ThreadStartError` just leaves us on the single-threaded path.

Beyond this file, `start_thread` and `ThreadStartError` come from a thread-start header I am including. I still need to confirm they behave as assumed. The worker reads `list.word` and `list.count`, and the `rows` vector, while the caller reads them too. I should check that every `List` type passed here is fine with concurrent const reads, with no lazy caching behind those accessors. `RowPiece` has to work when built over an appending sink on another thread, and it probably holds no shared state.

Tests should compare output byte for byte against the single-threaded result. The cases to cover are row counts just below, exactly at, and above the 16-chunk threshold, counts that are and are not multiples of 4096, and both with and without a row selection. A test should also force thread start to fail and check that output is unchanged. Another should make formatting throw partway through the odd chunks, then check that the exception reaches the caller and the call returns without hanging.